The PBKDF2 code keeps its own private copy of SHA-1 details: it writes out the five starting state words itself, and each keyed instance decides at construction whether to use the SHA-extensions compression or the portable one, holding the choice as a function pointer. The rest of the digest code already has one home for that knowledge. Two copies can drift apart, and a new backend or a fix in one place would not reach the other. PBKDF2 should rely on that shared SHA-1 compression and starting state, and give exactly the same derived keys as before.

Today CKeyedSha1 picks a compression routine in its constructor. It checks digest_detail::Sha1HasShaExtensions(), stores either Sha1CompressBlocksShaExtensions or Sha1CompressBlocksPortable in m_compress, and every later step calls through that pointer. That covers the ipad and opad blocks, the one-block round in the hot loop, and the whole-blocks-plus-tail path that hashes a message from a keyed state. StartState hard-codes the SHA-1 initial values 0x67452301 through 0xc3d2e1f0. None of this is specific to PBKDF2. It is the same backend selection and the same constants the digest side needs, written out a second time.

I would rather call the shared SHA-1 compression from the digest code directly. That means its static CompressBlocks for every compression, and its initial-state array copied into the state in StartState. One option the current code suggests is to keep the function pointer and just source it elsewhere. But then PBKDF2 still owns the dispatch decision, and every instance still carries the pointer, so that only moves the duplication around. With the pointer gone, the m_compress member and the CompressBlocks alias go away, and so does the constructor's initializer. The include moves from sha1_compress.h to compression.h, and <iterator> is needed for std::begin and std::end. One thing I still need to check is how the shared CompressBlocks does its dispatch. The block round calls it twice per iteration, so re-querying CPU features on every call would be a regression. Caching inside that routine would make it free.

StartState copies the whole initial array into a five-word buffer. That is only correct if the array holds exactly five words. A compile-time check on its size would guard against a mistake, because std::copy writes whatever length the source has. Everything else stays as it is. The block round keeps the same memcpy from m_inner and m_outer. The message path keeps its guard against calling compression with zero whole blocks, the one-or-two-block tail with the big-endian bit length, and every WipeBytes call on keys, pads, tails and states. The key derivation for passwords longer than a block does not change either.

This belongs to a wider cleanup in which duplicated rules get one home: seed lower-casing in the OTP join, and the freed-heap watchers in the tests. So this file only has to switch over to the shared pieces. Nothing else in the PBKDF2 interface changes. Callers keep the same signatures.

Tests should pin the output byte for byte. They should cover the standard PBKDF2-HMAC-SHA1 vectors, including the one-iteration and many-iteration cases, and a password longer than 64 bytes so the pre-hash path runs. Salts should land around the tail boundary, where the message mod 64 leaves a one-block or two-block tail. Where the machine has SHA extensions, the results should match the portable path. That shows the shared dispatch lands on a correct backend either way.